The shared test fixture tree (readme.txt at 1234 bytes and zz.bin at 200 in the root, a.txt at 12 in Docs) and the helpers and tests built on it are named "worked example". That name does not say what the fixture is. Tests should call it a sample disk, consistently, across the catalogue, plain-list, create-list, import and walk suites, so readers recognise the fixture wherever it appears.

Today a header helper, test::AddWorkedExample, fills a FakeDirectory with zz.bin, Docs and readme.txt in the root and a.txt inside Docs. There is also a test::WorkedExample() that returns catalogue bytes, and the import tests merge those bytes against hostile files and a failing destination. Several test names carry the phrase: WorkedExampleByteForByte in this catalogue test and in ImportCatalogue, WorkedExampleInTheThreeStylesAtMargin50, and WorkedExampleInPreOrderWithSortedLists. The walk test builds the same tree inline and only uses the phrase in its name. I'm renaming all of these to SampleDisk. Keeping a deprecated alias is pointless because only tests use these helpers.

The rename touches the helper definitions, every caller and every test name. In this file those are SampleDiskByteForByte, WithoutCommentOrSizes and OutputReceivesWholeRecordsPerWrite. The CreateList constructor, the PlainList fixtures, and the import tests' Merge and Failing setups need the same change. The comment above the helper already says "the tree every listing format is shown with", so it can stay as it is. No expected bytes or lines change. The existing assertions already pin down that the rename leaves behaviour alone. I'll grep for any leftover WorkedExample references so the build doesn't break.